The login dialog gets its registration behaviour and its URL-opening behaviour from process-wide static setters. Any code, including a test, that installs a hook changes every later login window until someone resets it. That makes tests depend on each other and hides what the dialog relies on. The wanted outcome is for the caller that creates or runs the login window to hand in these collaborators directly, so each instance carries its own. Behaviour stays the same when nothing is supplied: the dialog falls back to opening the site's registration page in the system browser.

Right now the anonymous namespace holds two function-local statics, registrationHook() and urlOpener(). They are set through the static TfrmLogin::setRegistrationHook and TfrmLogin::setUrlOpener. btnRegClick calls the registration hook if one is set. Otherwise it calls a free openUrl helper with session().regurl. That helper resolves the address with QUrl::fromUserInput, returns early if the URL is invalid, and then either uses the installed opener or QDesktopServices::openUrl. The static run() builds a default-constructed TfrmLogin. Because the hooks are global and never cleared automatically, a test that installs them leaks into the next one.

My plan is to bundle both callables into a LoginWindowServices value that the constructor takes and stores as m_services, and to give run() the same parameter so it can pass it on. I could keep the setters and add a reset, but that still leaves shared mutable state and the ordering problems that come with it. Passing the services in makes the dependency explicit and scoped to one dialog instance. openUrl becomes a const member so it can read m_services. The validity check and the QDesktopServices fallback stay as they are, so an empty services value behaves exactly like having no hooks installed today.

Every caller of TfrmLogin::run and every direct construction of TfrmLogin needs updating, and each probably passes a default-constructed services value unless it already installed hooks. Anything that called setRegistrationHook or setUrlOpener, most likely tests or the startup code, has to move to building the services struct instead. The header needs the struct definition, the new member, the changed signatures and the openUrl member declaration, and the old RegistrationHook/UrlOpener typedefs can probably go or move into the struct.

Tests should check four things. The supplied openRegistration callback receives the dialog and stops the URL fallback. With no registration callback, the injected openUrl gets the URL parsed from regurl. An invalid address calls nothing. And two dialogs built with different services do not affect each other.